When saving the map as an image fails, the message mixes an Italian sentence with Qt's own error text, which is usually in English and vague. On any write or commit failure it also claims the disk is probably full, even when the real cause is something else. The message should give the actual reason in Italian, the same way the help viewer is meant to report a guide it cannot read.

Today `save_image` builds every failure message from `file.errorString()`. That is Qt's text, not ours, and it often hides the system error. The write and commit branches also add "forse il disco è pieno", which is a guess and misleads on a permission error or a vanished folder. I want the reason to come from the errno of the call that failed, together with `file.error()`. That pair goes through a shared helper in `os/qt_file_error.h`, called `file_reason`. It probably maps them to Italian text, and the help viewer now uses it too. The `reason` lambda takes the system error as a second argument, and the disk-full guess goes.

Errno is unreliable unless I control it. I clear it before `open`, before `writer.write` and before `commit`, so a stale value from earlier is never blamed. After a failed write I read errno before `cancelWriting`, because removing the temporary file can overwrite it. When errno stays 0, the helper presumably falls back on the Qt error kind alone. A test should save into a missing or read-only folder and check that the message carries the Italian system reason and no Qt English text. A failed commit should no longer mention a full disk.